The common scene-load result carries an FBX-only metadata struct, and that struct holds the FBX animation player. Shared load code therefore depends on FBX. Any reader should be able to report skeleton, bone and animation counts for the statistics in a neutral way, with no FBX types in the common result.

Today ModelSceneLoadResult has an optional FbxSceneMetadata. It holds skeleton and bone counts, the animation list, and a shared_ptr to an FbxAnimationPlayer, which is why the header forward-declares that class. The FBX loader fills it in. calculateModelStatistics reads it, and SceneController copies the player into the instance entry. All of that ties the common result to one format, and the comments even say "for FBX files". What the statistics actually need is the counts, the animation infos and, for FallbackAnimationTarget, the player. I'm renaming the struct to ModelSceneStatistics and the field to statistics, dropping the player and the forward declaration, and rewriting the comments so they talk about any reader that counts these itself because its flattened scene graph doesn't show them.

This touches other code. The FBX reader has to build the struct without the player. calculateModelStatistics changes its parameter type, and FallbackAnimationTarget now gets nullptr where it used to get the player. SceneController stops setting fbxAnimationPlayer. The model-loading test has to check plain.statistics instead of fbxMetadata. I still need to confirm that nothing else depends on that player field being non-null.